The soundboard footer has no way to see or change which speaker or audio output sounds play through. Users who want to switch output devices have to leave the app. They need a speaker control in the footer, next to the existing switch, so they can pick the output in place.

Right now the Footer constructor lays out the help and share links and the `_switch` widget, then a stretch, then the "join the club" link row. Nothing in the footer touches audio output. Output selection probably lives somewhere else in the app or doesn't exist, so the request comes down to adding a visible control. I'm putting a `SpeakerControl` widget straight after `_switch`, before `addStretch()`, so it sits with the other left-aligned controls. I build it from `AudioOutputs::instance()`, the shared output registry, so the footer keeps no device state of its own. That also means the footer doesn't need `DesktopSoundboardState` to carry output information.

The control is parented to `this`, so Qt's ownership cleans it up with the footer. The footer needs two more includes, `core/audio_outputs.h` and `ui/board/speaker_control.h`, plus the new widget and any build-file entries. Edge cases I still need to check: how the control behaves when no output devices are present, and what happens when a device is unplugged while it is selected. A test should confirm the footer contains a `SpeakerControl` and that picking an entry updates the output held by the shared `AudioOutputs` instance.